Error messages from the OBJ parser echo raw input text, such as a malformed number or face corner, straight back to the user. If that text holds control characters, terminal escapes or very long runs, the diagnostic becomes unreadable or garbles the terminal. Echoed input should appear in a readable, bounded form, the same way across all the readers.

Today the parser's fail() messages build text from the offending token with std::string(t[i]), std::string(text) and std::string(parts[i]). So whatever bytes the OBJ file held go verbatim into the message: a malformed number token, a face corner, or an index inside a corner. The same pattern shows up elsewhere. The vrscene readers quote plug-in types, names and parameter names, and the stdin point reader quotes the whole line. I want one shared helper, host::shown in text_lexer.h, that renders untrusted text for display. Each echo site then wraps its fragment with it, instead of every reader sanitizing ad hoc.

In this file the change is small. It includes text_lexer.h and replaces each std::string(...) conversion of a token with shown(...). The message wording and the quotes around the token stay the same. The parse logic itself (the three-part split on '/', the optional empty parts, parseFloat and parseInt) is untouched. A test should feed a token containing control bytes and an overlong token into a vertex and a face line. It should check that the error still names the problem and that the echoed part is made printable and bounded.